Pushing a folder that holds a file whose name is not valid UTF-8, such as a Latin-1 "café.jpg", breaks the push. In chunk mode a raw JSON error escapes. In bundle mode a path is written that the reader refuses. The push should leave out such files, log which one was skipped in a readable form, and still upload every other file, including files with proper UTF-8 names.

Today pushFrom feeds the result of buildLocalManifest straight into the diff against the remote index. Every local path goes to the plugin, whose protocol carries paths as JSON text. A name with an invalid byte such as \xE9 cannot be encoded. In chunk mode that surfaces as a raw JSON error, and in bundle mode it becomes a path the reader rejects. Either way one bad name ruins the push. I want to filter once, right after the manifest is built, so both transfer modes get the same clean list. Patching each transfer path separately would duplicate the check.

The filter erases entries that fail isValidUtf8 from the manifest list. For each one it logs "Skipped a file whose name is not valid UTF-8: " followed by the path run through escapeInvalidUtf8, so the log itself stays valid text. The test runs the same scenario in chunk mode and in bundle mode. In each mode it checks three things: the exact log line with \xE9 escaped, that the plain file still arrives, and that a genuinely UTF-8 name with multibyte sequences is not mistaken for a bad one.